While a long operation such as reading tables runs, the whole main window is disabled. The "Отменить" button is therefore a separate frameless, always-on-top tool window placed over the status bar by hand. It can end up misplaced or sitting above other applications. The progress bar also only pulses, so the user cannot tell which table is being read or how far along it is. The cancel button should be an ordinary part of the status bar that stays clickable during the operation. The progress bar should be able to show a short text, such as the table name and the rows read so far.

Right now the BusyIndicator constructor raises m_busyDepth and calls setEnabled(false) on the main window. It writes the message into m_statusLabel and turns m_progressBar into an indeterminate bar with the range 0..0 and no text. Because a disabled window disables every child, offerCancel cannot put its button into the status bar. It builds a Qt::Tool, frameless, stay-on-top QPushButton instead. It computes a global geometry from the status bar's position, the bar's width and a margin, and attaches it to the main window's handle as a transient parent. That geometry is taken once, so the button does not follow the window when it moves or resizes. The stay-on-top flag keeps it above everything else.

The cause is disabling the window itself. I will let MainWindow decide what "busy" means through a setBusy call that disables only the central widget. The status bar stays enabled, so the cancel button can be added with addPermanentWidget like any other status widget. All the placement code and the QWindow include go away. I cap the button's maximum height at the larger of the bar height minus two and the font height plus four, so it does not make the status bar taller. The text goes through setStatusText rather than touching the label directly, since the label now has its own message handling. An alternative would be to keep the window disabled and re-enable just the status bar, but a disabled parent wins, so that cannot work.

For the progress text I add setText on the indicator. The read command probably reaches it through the ProgressReporter interface, with lines like "name: строка 1 из 2" or "name: прочитано строк 2". A QProgressBar in busy mode (range 0..0) draws no text at all. So when the range is still 0..0, I switch it to 0..1 with value 0, which gives an empty bar that can carry a label. Then I set the format to the text and make the text visible.

The width needs care. The bar starts at a fixed width, which I set to 200. A longer text widens the bar to the text's advance plus two line heights, but never beyond a third of the window width, so the status message keeps room. The bar only grows within one indicator. The destructor restores the fixed width once the outermost indicator ends, so the next operation starts narrow again. The constructor also resets the format to "%p%" and the width, because a previous setText may have left its own text as the format.

Nesting matters. The destructor only calls setBusy(false) and hides the bar when the depth drops to zero. An inner indicator therefore leaves the outer one's busy state alone, but its constructor does reset the bar's format and range.

Tests should pin down several things. While an indicator lives, the central widget is disabled but the cancel button in the status bar is enabled and clicking it reaches on_cancelLoading. After setText on a 0..0 bar, the range is 0..1 and the format equals the text. The width never exceeds a third of the window. After the indicator is destroyed, the bar is hidden and back at its base width. The read command's own progress sequence is checked separately against a recording reporter.